Several source lines in the XML wrapper run past the project's line-length limit. These are the lines in declaredEncoding, CXmlNode::Attributes, CXmlNode::Child and CXmlDocument::LoadText. The same thing happens in the resource manager, the PostgreSQL backend, the string and text helpers, and a few headers, where there is also uneven comment alignment. The code should be brought into line with the formatter's house style, which is roughly a 100-column limit, without changing any behaviour. That way a format check passes cleanly and later diffs stay free of whitespace noise.

In this file four statements run too long. The substr call in declaredEncoding is one. The range-for in Attributes keeps its emplace_back on the same line. Child is a one-line function definition. The load_buffer call in LoadText with pugi::encoding_utf16_le is the fourth. Each goes past the column limit that the rest of the codebase seems to follow. I am not fixing any logic here. declaredEncoding still caps the declaration at 200 bytes when "?>" is missing. LoadText still reinterprets the char16_t data as little-endian UTF-16 bytes.

I want the result to match exactly what the formatter produces, not a hand-picked style. So the long initializers break after the "=" with a four-space continuation. The loop body moves to its own indented line without braces. Child grows into a normal braced body. I will apply the same rules across the other affected files so the whole tree agrees. That covers the resource manager's reinterpret_cast lines, the PostgreSQL case labels and long signatures, the readlink ternary, and the comment spacing in the conversion header. Some short functions, like CString::Compare, also collapse back onto one line where they now fit.

Nothing here changes tokens, so there is no semantic edge case. The only risk is an accidental edit while reflowing. No new behavioural test is needed. The check that matters is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode should then report no differences for these files.